When I quit with unsaved changes, the "Save modifications ?" prompt offers only Yes or No. There is no way to back out. Closing the window by mistake then forces me either to save or to throw the edits away. I want a Cancel choice, and Escape should act the same way, returning me to the window with my changes kept. A successful save should also mark the database as no longer modified.

Right now `decideQuit` checks `state_.db.databaseModified` and asks a YesNo question. A Yes starts `startQuitSave` and returns false. Any other answer falls through to `return true`, which quits. Pressing Escape or dismissing the dialog therefore counts as No and drops the edits. I'll return early when nothing is modified. Otherwise I'll ask with YesNoCancel and switch on the answer: Yes saves and keeps the window open for now, No quits, and everything else returns false. Putting the fallback on the default branch instead of only on Cancel means an Escape or any unexpected answer keeps the data, never loses it.

In `startQuitSave`, a successful `SaveDatabase` should clear `databaseModified`. Otherwise a later `decideQuit` could ask again about changes that are already on disk. The new window-title marker in `MainWindow::showModified` also reads this flag, so the flag has to be accurate. A failed save leaves the flag set and re-enables the commands, as before. Tests should cover the following: Cancel and Escape return false with the flag intact, No returns true, Yes with a successful save clears the flag, and a failed save keeps it.